When a loop plan's run reaches a held call whose block's first expression stops at an operator it cannot do, such as a division by zero, the plan declines and hands the call to the native's frames. There the same expression is read again from the start before the stop is reported. Every such pass reads the block's leading expression twice, wasting steps in hot loops. I want the frames to pick up the read the plan already made, with the same value, right operand and stopping point as a fresh read, and with no change in results or errors.

Today plan_held tries the held block with simple_value under lowered limits on frames, cells and the machine stack. If the read does not reach the block's tail, made is false and the limits are restored. plan_rest_in_frame then runs plan_call for that expression, and the native's call ends in held_simple. held_simple lowers frame_end by one and calls simple_value again on the same cells from the same head. So an expression that stopped at a zero divisor is read in full twice: once by the plan, only to be thrown away, and once by held_simple, which then handles the stop. The budget is not the issue, since the plan's steps are given back where it declines. The second read is simply wasted work.

My plan is to keep what the plan's read produced: the left value, the refused right operand and the stop position. I will store them in a shared held_partial record, tagged with the plan's call. held_simple takes the record instead of reading again, but only when it is armed and names the same cells and head. To get the right operand out, I pass the refused option to simple_value in plan_held as held_simple already does, and I keep its return value in next.

There is an easier option: cache the result by block identity and let any later held_simple use it. I reject it because the saved read is only true for the very next entry into this call. Instead plan_held clears held_partial.call on every attempt. plan_rest_in_frame compares held_partial.call with e->call and routes through a small held_plan_call. That function arms the record, clears call so it cannot be reused, and disarms it on the way out through a scoped guard. held_simple also disarms the record when it takes it. A held block nested inside some other call cannot pick it up, because cells and head must match.

The riskiest edge is that the two reads happen under different limits. The plan's read ran with frame_end, end and the machine limit lowered, while held_simple's runs with one frame fewer. A room check could pass in one read and decline in the other, and the reuse would then change behaviour. So I keep the record only when there is plenty of room: at least HELD_ROOM frames and more than four times as many cells below their ends. The constant is chosen so that paren operands four deep, plus the frames the call opens, fit well inside it, and a static_assert ties it to HELD_FRAMES and OPERATOR_ROOM. There is a second edge: anything between the plan and held_simple might collect garbage. For that reason I keep the record only when x is a number and right is unset or a number, so no series reference can go stale. It also needs next of zero with stop nonzero, meaning the read stopped at an operator rather than finishing or failing outright.

No other code changes in this file. The header declares the HeldPartial record and the held_partial global, and held_simple in the other file gains its branch that takes the record. The comment above HELD_BUDGET stays as it is.

Tests should cover a loop whose body makes a held call with a block such as one dividing by zero. They should check that the error and the surrounding behaviour match both the unplanned path and a run with very little frame or cell room, where the record is not kept. One test should use a non-number left value or right operand to confirm it falls back to a fresh read. Another should nest a held block inside the same body so that the record cannot leak into it.